The hex editor's commands are driven through one untyped entry point. It takes a bare command enum with terse Pascal-style names such as ecDeleteBOL, plus a void* payload that each handler has to cast and null-check. Callers and tests should instead be able to name commands clearly, run them, and ask whether one can run. Typed inputs would stop a wrong payload type from compiling.

TModel::Delete takes a TKHexEditorCommand and switches on ecDeleteLastChar, ecDeleteChar, ecDeleteBOL and ecDeleteEOL. Any other command falls to the default branch, which deletes the whole line from lineStart to lineEnd. The editor side reaches these through ExecuteCommand and CommandEnabled with a void* Data, so CmdInsertChar and CmdInsertDigits cast it to an int or a string, and CmdInsertString does the same, after each first checks it for null. I am replacing that with a scoped HexCommand enum and typed methods: runCommand, canRun, undo, redo, clearSelection and setOverwriteMode. A scoped enum stops stray conversions, and named calls let each handler take its real argument, such as int or std::string_view. Then the casts and null checks go away.

In this function only the parameter type and the case labels change. DeleteBOL becomes DeleteToLineStart and DeleteEOL becomes DeleteToLineEnd, which say what they do. The default branch and the enabled and range logic stay as they are. Every caller must switch to the new names, and the delete and undo tests need updating too. Those tests should pin that each delete command gives the same bytes, caret, result and change count as before. They should also check that undoing it restores the starting state exactly.